The MySQL and ODBC/ADO back ends each carry their own forward-only result class. Apart from how a row is fetched and how the underlying result is freed, the two are near-identical copies. Both hold the cursor flags, raise on First after a move and on Prev/Last, blank the values at the end, tell the database when they close, and handle Detach. Any fix to that behaviour has to be made twice, and the copies can drift apart. I want one shared implementation of the forward-only cursor rules, with each back end supplying only its fetch and release. Behaviour must stay exactly as it is today.

Today the MySQL TForwardDataset derives straight from TADEDataset. It keeps a TMySQLDatabase pointer plus fBof/fEof and sizes fValues. Its constructor calls Next and then resets fBof. Next fetches through fDatabase->Session().FetchRow, and at the end it sets fEof and truncates every value. First raises unless still at Bof, while Prev and Last always raise. Detach releases the result, swallowing exceptions, then drops the database pointer and sets Eof. The destructor drains the result and calls ForwardClosed. The ADO class repeats all of this, with Fetch on an ODBC statement and a statement reset as its release. The only real differences are the fetch call and the release.

So I'll move the cursor state, the Next/First/Prev/Last/Bof/Eof/Detach logic and the ForwardClosed notice into a common base in its own header. Both back ends include that header. The base takes the database in its constructor and offers a ReadFirst that does the first fetch and leaves Bof set. Each subclass overrides a protected FetchRow, which returns false when no row is left, and a Release. The MySQL class can no longer reach the database through its own pointer, so it keeps the session pointer instead. The session outlives the result until Detach, and once Release nulls fResult, FetchRow returns false without touching the session.

There are edge cases. A virtual Release called from the base destructor would not reach the subclass, so each subclass destructor has to release for itself. MySQL keeps its try/catch around the drain, and ADO's destructor, which already existed, now calls Release. If ReadFirst throws in the MySQL constructor, it still releases and rethrows. I need to check that the base's Detach swallows Release exceptions as the MySQL copy did, because a broken connection must not escape Detach. I also need to check that the base destructor still calls ForwardClosed only while attached, and that it resizes fValues before the first fetch.

In the same pass I'm folding the ADO watched execute into a RunStatement helper and moving shared test helpers into the fixture. Tests should pin down the following for both back ends: an empty result is Bof and Eof at once, First is fine at the start but raises after Next, Prev and Last raise, values are blank at Eof, and a result left open when the database disconnects is detached cleanly and reports Eof.